Logger lists like the event log can be viewed and copied, but their rows cannot be saved to a file. Users want a File > Export command that writes the selected tab's rows to a CSV file. The file should keep the on-screen column order and row order, so the log can be opened in a spreadsheet or attached to a report.

Today CLoggerListView derives from QWidget and ICopyableList. It exposes CopyView() and SelectionText() for clipboard copying, but nothing that can write all of its rows to a stream. The main frame is getting an Export action that finds the current tab by dynamic_cast to an export interface. So this view has to implement that interface too. Otherwise Export on a logger tab only reports that the tab shows no list of rows. I declare WriteCsv(std::ostream&) const here. It returns the number of rows written, which the frame puts in its status message. Using a plain ostream instead of a QString keeps the frame free to open the file and check for write errors itself.

The implementation is probably best placed next to SelectionText. It should walk the table header's visual order so moved columns export where they are shown, and write the header row first. Rows go in displayed order, so for events the newest comes first. Lines end in CRLF. The test moves the Event Id column to the front and expects "Event Id," as the first header field and "0X10003," as the first data row. It also expects a header plus three lines, "Exported 3 row(s)" in the status text, and a "Cannot write" prompt for a path in a missing directory.